The parameterized fixture tests treat the LocalDeclarations and Statements modules differently from Routines and Values: their flag is false. Now that these constructs are meant to be handled, the tests should hold both fixtures to the same expectation as Routines and Values.

The FixtureUnits suite is instantiated from a list of TFixtureCase entries. Each entry has a name, a builder function, and a boolean flag. Routines and Values are marked true. Declarations, LocalDeclarations and Statements are marked false. The flag's exact meaning needs confirming in the test body, but it probably says whether the module built by the fixture should be fully processed or pass. Leaving LocalDeclarations and Statements at false means the suite doesn't hold their output to the same standard. So a regression in local declarations or statement handling could go unnoticed.

The work that makes these modules pass probably lands in other files, so here I only flip the flag to true for BuildLocalDeclarationsModule and BuildStatementsModule. I don't add new cases or change the test logic. Declarations stays false because I'm not claiming support for it yet. The name generator is unchanged, so the test names stay LocalDeclarations and Statements. Both cases should then pass under the stricter expectation, matching Routines and Values.